This header puts its helpers, such as kExaminedLength, kPrefetchDistance, SortNoCase and TrimCharacters, straight into the enclosing scope. Generic names like these can collide with other code. They should sit in their own keywords scope so callers qualify them, while the CCharacterSet class and the WordCountComparison enum stay where they are.

Right now the constants kExaminedLength and kPrefetchDistance, the SortNoCase declaration and the TrimCharacters declaration all live at the header's outer scope, alongside WordCountComparison and CCharacterSet. Short, generic names like these are easy to clash with, so I want them in a keywords namespace. I leave WordCountComparison and CCharacterSet outside it on purpose. CCharacterSet sits between SortNoCase and TrimCharacters, so I close the namespace before the class and open it again after, instead of moving the class or pulling it in. TrimCharacters still takes a plain CCharacterSet reference, which resolves from inside the namespace without qualification.

The definitions of SortNoCase and TrimCharacters in their source file have to move into keywords as well. Otherwise they become new unrelated functions and linking fails. Every caller that uses these names unqualified needs a keywords:: prefix or a using-declaration; I still need to find those. A test should call keywords::SortNoCase and keywords::TrimCharacters and check their behavior is unchanged.